The key editor can only write its changes back over the key file it loaded. That first save then destroys the user's old settings with no way back. Users want to write the edited table to another file, and they want the previous contents kept so that a save can be undone.

Right now ProfileFile::Save() returns any read error first. It skips the write when Contents() equals original_, and otherwise hands the text to WriteFileAtomically(path_, contents). The write is atomic, but the old bytes are simply replaced. I'll route the write through a backup-keeping replace from keyfile/backup.h. The first change to an existing file then keeps its prior bytes, and if that backup cannot be made, the save fails. This fits better than writing a copy at the call site, because every caller of Save() gets the same guarantee.

For "save as" I'll add SaveAs(path). It still refuses when readError_ is set, since otherwise it could write an empty file over a good one. It skips the unchanged-contents check, because the destination differs from what was read. It uses the same backup path, so overwriting an existing target also keeps that target's bytes. The hotkey layer then needs a SaveHotkeyTableAs built on the edits it already applies, plus menu actions. Tests should pin down four things. Save() makes a backup on the first change of an existing file. No backup appears when nothing changed. SaveAs writes even unchanged contents. A read error blocks both.